When the prober is stopped at the end of a run, any probe still in flight is dropped and not counted. That connection did reach the server, so the server's connection count can disagree with our report. A normal stop should let that probe finish and count it. A user interrupt should still end the probe quickly, without counting it.

Today prober_stop sets g_stop, wakes the thread and joins it. run_probe watches g_stop every 50 ms, so a probe in flight returns kProbeStopped and the loop breaks without recording a sample. The join is quick, but a connection that already hit the server goes missing from our tally. That makes the report and the server's count differ. I want a normal stop to mean "no new probes", with the current one running to its end. That end is bounded by kProbeLimitMs (2 s per the header). Interrupts still need the quick exit.

One flag can't do both jobs, so I'm splitting it. g_stop keeps gating new probes, and a new g_abort goes to run_probe. A new prober_abort sets g_abort, and prober_start clears both flags. on_interrupt calls prober_abort alongside kestrum_cancel. The header comment and the comment on the join need updating to match. A test should check two things. First, a probe in flight at stop time is counted and the join ends within the limit. Second, after an abort the join returns quickly with no sample added.